The test that checks a file which cannot be written is shown to the customer in a box is harder to read than it should be. Its lead comment runs four lines for a simple idea, and the download call is a nested expression wrapped over three lines. I want the test tidier and quicker to scan, with exactly the same behaviour and assertions.

The test AFileThatCannotBeWrittenIsToldInABox switches the UI language to LANG_ENGLISH_US and sets up a CMessageBoxResponder to collect boxes. It then builds a CDownloadExecuter with the purchase data and downloads the body URL of download entry 1 to /dev/full, expecting -1. Next it writes all parts, links a file named "elsewhere" at ProductPath(), and expects Join to return 0u. Finally it restores the language and asserts that exactly two boxes were asked. The logic is fine. What costs effort is the layout: MakeBodyUrl is nested inside the DownloadToFile call inside EXPECT_EQ, so the expected -1 hangs alone on its own line. The comment also says in four lines what fits in two.

I plan to pull the URL into a local const QString named url. Then the expectation fits on one line and shows plainly that the write to /dev/full must fail with -1. The behaviour does not change: MakeBodyUrl was already evaluated before DownloadToFile in the nested form. I will shorten the comment to two lines that still name both cases, a part going to a full device and a link sitting at the product path. I will also drop the blank line between restoring the language and reading the boxes. The -1, 0u and two-box checks stay as they are, and no other code should need to change.